When a report is printed, a keyword's heading can end up alone at the bottom of one page while its message, stats and region table start on the next page. In print the details block also collapses into one column, which wastes space. The printout should keep each keyword's heading together with its details and use the page width sensibly. Small polish is also wanted: region table headers should not wrap, and message boxes should print without a shadow. The tool that snapshots the report should also be able to save the printed form, so the layout can be checked.

Right now `append_keyword` writes the h3 straight into the article and then opens `.details`, which holds the summary and the rest. The print rules set `break-after: avoid` on headings and `break-inside: avoid` on a few blocks, but that rule is not reliably honoured between an h3 and the grid after it, so the heading can end a page on its own. The print stylesheet also turns `.details` into a single column, which makes each keyword tall and makes such breaks more likely.

I'd rather have a structural grouping than more hints between siblings. I'll move the h3 inside `.details`, make it span the whole grid with `grid-column: 1 / -1`, drop its bottom margin, and let the grid's new row gap of 12px do the spacing. Then `.details` gets `break-inside: avoid`, with `page-break-inside` as a legacy fallback, so the heading and its content stay together. I'll keep two columns in print and instead set `.terms` to two columns there. I'll add `.page-head` to the break-after list and give both break properties everywhere for older engines. Two small touches: region table headers get `white-space: nowrap`, and printed messages lose their box-shadow.

The edge case is a keyword whose details are taller than a page. Then break-inside cannot hold, and the browser will split it anyway, which is fine. The h3 still holds the verdict spans, so selectors that expected the h3 as a direct child of the article need updating. The test's XPath goes from `article/h3/span` to `article//h3/span`. Any other styling or test that relied on that nesting probably needs a look too.

To see print layout for real, the snapshot tool should take an optional second argument and print the view to an A4 PDF through WebKit's print operation, with no dialog. It should fail if printing reports an error or the file is missing or tiny. The unit test should pin down that the keyword name and verdict are still found under the article, while the PDF output serves as a visual check of page breaks.